Several tests switch the whole process to a locale with a decimal comma, such as German or French. Each one copies the same loop to find an installed comma locale and restores the previous locale by hand. If an assertion fails before that restore line runs, later tests inherit the wrong locale. The switching and restoring should live in one place and reliably undo itself.

This editor-timer test saves the current locale with std::setlocale (LC_ALL, nullptr). It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn and skips if none is installed. After reading versionLabel it calls setlocale again to put the old locale back. The results-text test repeats the same loop word for word. The editor-construction tests already have a private ScopedProcessLocale that takes one name and restores the locale in its destructor. I want to promote that helper to a shared common header and widen it to take a list of candidate names. The editor-construction calls then become { "C" } and { hostLocaleName }. The results-text test reaches it through the lirntest namespace, so this file probably needs that prefix or a using-declaration, which I need to check.

The shared helper also needs an explicit restore(). Here the locale has to be back to normal before the EXPECT_TRUE on the label text. The destructor still covers the early GTEST_SKIP path and any fatal failure, so restore() must be safe to run again from the destructor. The expected string "1 -6.50, 2 1234.25…" keeps pinning down that decimal points survive a comma locale.